File and folder dialogs always open in the current folder, so a user who picks an Excel template or another file every day has to browse back to the same place each time. Each dialog should open where the last dialog with the same title ended, and that place should be remembered between runs.

Today the file and folder path of DialogCall sets the caption and the filters, runs the dialog and returns the path. Nothing is recorded about where the user went, and Dialog has no starting location for the UI layer to honour. I will give Dialog a startFolder() alongside startDate(). It is empty when nothing is remembered, and then the dialog opens in the current folder as before. The dialog module should not choose where settings are stored, so it takes an rt::IniFile pointer through useDialogFolders and keeps entries in a "Folders" section, keyed by title. With a nullptr it does nothing, which keeps tests and callers that never set it unchanged. That is why the header now includes ini_file.h.

Edge cases: a title may contain '=', ';', '[' or ']', which cannot appear in a key, so those characters become '_'. An empty title is neither looked up nor saved. A remembered folder that no longer exists is ignored. For a file pick I keep the parent folder, and for a folder pick I keep the folder itself. A cancelled dialog keeps nothing. The Qt side still needs to apply startFolder(), and the app needs to pass its INI file in. Tests should cover: the same title reopening at the last folder, cancel leaving the entry alone, a deleted folder giving an empty start, and a null ini leaving everything as it is.